When the radio is switched on or off, the radio state machine takes the first completion signal from any worker as the end of the switch. If another worker, such as network initialisation, finishes first, the machine reads the radio before the card has switched. That stale reading then switches the radio back. Only the radio thread's own completion for the requested state should end a switch.

Right now QdDeviceTrait::runSetRadioState publishes an empty sigDone once QdSetPowerUpRadioState succeeds. RadioFSM's switchOn and switchOff states accept any sigDone, call readRadioInfo and transition. Other workers publish sigDone too, so the machine cannot tell which one belongs to the switch. The fix I'm choosing is to carry the target state in the done: key::radioState set to cRadioOff or cRadioOn. Each switch state then checks that the key is present and matches what it is waiting for, and drops the event otherwise. I prefer this to tracking which thread sent the done, because the payload is already there and the machine only needs to know what the card switched to. A done for the opposite direction should also be ignored. On failure the trait keeps publishing the failure and returns without any done.

The trait thread test should pin down the payload. After switching off, the last published record's radioState is 2, and after switching on it is 1, with the signal being sigDone. The smart-antenna case still publishes no done. On the machine side, I'll make the switch-done cases pass the matching parameters. I'll also add cases where an empty done or a mismatched one leaves the machine in switchOn or switchOff with nothing seen.